The LandXML import is too rigid for designs from other software. It refuses files outside versions 1.1/1.2 and refuses on any 1 mm mismatch, with no way to loosen that. It does not accept files that have no profile. When a file holds several alignments, there is no way to see what is in it. I want a `--list` mode that shows each alignment's number, name, element count and length. I want a `--tolerance` option in millimetres, and clearer choice errors. The import should report the largest deviation, the element where it occurs and any dropped tiny elements, so users can trust what was imported.

Today `RunLandXmlImportForm` needs exactly two words, a workbook and a LandXML file, plus an optional `--alignment`. It passes the alignment to `exchange::ImportLandXml` as a plain string, where an empty string means "none chosen". The help text promises LandXML 1.1/1.2 and a fixed 1 mm and 1″ limit. Any element that does not join, any bad `rot` and any profile quirk ends in a refusal. When there are several alignments, `SeveralAlignments` carries their names, but there is nothing the user can run just to look at a file before choosing.

The exchange side is moving to a tolerance-driven reader. It drops stubs shorter than 1 mm, accepts a missing profile, and lets the points rather than `rot` decide the turn. `ImportLandXml` now takes a `std::optional<std::string>` alignment and a tolerance in metres. The optional matters because "not given" and "given as empty" are different choices now. `ChooseAlignment` can report "none matches" or "more than one" as well as "none chosen". So this form has to build `std::nullopt` when `--alignment` is absent, not an empty string.

For the tolerance I keep millimetres on the command line, because that is the unit the messages and the help text use. I convert to metres once, in a small `ToleranceOption` helper. I parse with `std::from_chars` rather than `stod`, so there is no locale, no exception and no silently ignored trailing text. The whole string has to be consumed. Because `from_chars` accepts "inf" and "nan", I check `std::isfinite` as well as `> 0`; that rules out zero, negatives, NaN and infinity. Giving the option twice is a usage error, just as it is for `--alignment`. When the option is missing, the value falls back to `exchange::kDefaultTolerance`, which must exist in the exchange headers. I parse the tolerance before constructing `FormHost`, so a bad number fails as a usage error before the workbook is opened.

`--list` is a separate path. It takes exactly one word, the LandXML file, and combining it with `--alignment` or `--tolerance` is a usage error. That avoids the confusion of the user thinking those options have any effect. Listing reads the document and calls `exchange::ListAlignments`. It prints one line per entry through `exchange::AlignmentLine(entry, i)` and flushes stdout. I still need to confirm those two functions are declared with the signatures I expect. An `UnreadableDesign` is caught and reported with exit 2, which matches how an unreadable file is treated in the import path. A successful listing exits 0, and the notes now say so.

The help text has to follow the new behaviour. It needs to mention versions 1.0–2.0 and one row per file element. The profile stations are converted through the chain break, and I–K stay untouched when the file has no profile. Stubs under 1 mm are left out, and the message reports the largest deviation together with its element. The refusal list also changes: it now includes exceeding the tolerance instead of the fixed 1 mm and 1″ limits. The exit-status notes add "listed", and they add unresolvable or ambiguous choices to exit 2. The form still catches `SeveralAlignments` and maps it to `kExitUsage`, so those new choice errors land on 2 without any extra handling here.

Tests should cover `--tolerance` values of 0, -1, "abc", "2mm", "inf" and "nan" as usage errors, and the option given twice. "0.5" should reach the importer as 0.0005. For `--list`, a run with two words, or combined with `--alignment` or `--tolerance`, must be a usage error. Listing a multi-alignment file should print numbered lines and exit 0, and an unreadable file should give exit 2. An import without `--alignment` on a single-alignment file should still work, as the nullopt path.